Parameterized tests across the test suite report their cases as bare numeric indices such as DetectorCases/GivesTheExpectedVerdict/3, and failure output dumps raw struct bytes. When a case fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name in the test listing and in failure messages, so that failures are obvious and single cases can be filtered by name.

Today the detector's INSTANTIATE_TEST_SUITE_P over Case values passes no name generator, so gtest numbers the instances. Case already has a descriptive `name` field ("utf16 genuine Korean", "v1 GBK is never repaired"), but nothing uses it for reporting. gtest picks up a PrintTo overload for the parameter type by ADL, so I'll define a static PrintTo for Case that writes c.name. Then I'll pass a shared name generator from the test-support header, vireo::test::CaseName(), as the fourth argument. The generator probably derives the test name from the printed form and cleans it up into a legal identifier. That header needs to be included here. Doing it this way keeps one mechanism for every parameterized suite. The other option is a hand-written lambda per file, which would duplicate the sanitising logic. The same pattern goes into the other parameterized files.

Edge cases: the names contain spaces and non-ASCII text, so the generator probably has to sanitise them. It also needs to stay unique if two cases print alike, and I should check how it handles that. The value list is long and hand-aligned, so I'll wrap the instantiation in clang-format off/on so the formatter doesn't reflow it. Nothing about the verdicts changes. The check is that the suite still builds and passes, and that the test listing now shows the case names instead of indices.